The bench program configures its FTP client identically in two places: the single-transfer timing and the session timing. Each sets the host, local address, credentials, passive mode and timeout by hand. If one copy changes and the other does not, the two measurements stop being comparable. The client setup should be stated once, so both paths always use the same client configuration.

Today ourTransfer and ourSession each build an FtpClient and then repeat the same six setters. They set the host to kServer, the local address to kClient, the user "root" with password "secret", passive mode on, and a timeout of 30. The duplication is the whole problem. A tweak to the timeout or the mode in one path would quietly skew the comparison between a lone transfer and a full session. I'll move the setters into one small helper that takes the client by reference, and add a comment saying it is the bench's passive client. FtpClient is probably a QObject, so it probably can't be copied or returned by value. A helper that builds and returns a ready client likely won't work, which is why I keep each client a local in its own function.

The clock still starts only after setup, so the timings cover the same span as before. Nothing else in this file needs to change. This is a pure refactor, so a test only needs to confirm that both bench paths still log in and transfer as they did.